The call to stbir_resize_uint8_generic in the StbResize benchmark helper has an argument line that runs far past the column limit the rest of the file keeps to. It should be rewrapped so it reads cleanly and matches the project's formatting, with no change in behaviour.

Inside the timed lambda, StbResize calls stbir_resize_uint8_generic. It passes the source pixels, width, height and src.stride * 4, then the output buffer, w, h and dst.stride * 4, four channels, STBIR_ALPHA_CHANNEL_NONE and 0, and finally clamp edges, a triangle filter, linear colorspace and nullptr. The line holding the channel count, alpha setting, flags, edge mode and filter is much longer than the other lines. That probably trips the formatter or a line-length check, and it is hard to read. I only want to move the line break so the edge mode starts a new continuation line, aligned with the other arguments.

The arguments and their order must stay exactly as they are. Nothing about the semantics changes. The #else branch, which casts the unused parameters to void, stays untouched. No test should be needed beyond confirming that the code builds and that benchmark output is unchanged. Running the project's formatter over the file afterwards should leave this call as it is.